Every archive writer (cab, tar, 7-Zip, lzh) repeats the same steps: gather sources while leaving out the staging folder and the archive being replaced, then commit the staged archive and finish progress. These copies can drift apart. Each format should behave the same way, from one shared definition.

Today RunCabWrite and RunTarWrite each build their own exclusion list. It starts with staging.Identity() and adds the archive's device and inode when IdentityOf succeeds on request.archivePath. They then call CollectSources with that list. At the end, RunCabWrite, RunTarWrite, RunSevenZipWrite and RunLzhWrite each call staging.CommitArchive. On failure they add the error to output and return TARRABEL_ERROR_WRITE; otherwise they call progress.SetDone(progress.Total(), ""). If one writer forgets the archive exclusion, that archive can end up holding itself. If one forgets SetDone, its progress never completes. I am moving both steps into shared helpers in this source file, declared with comments in the header.

The commit helper returns 0 on success and the error code otherwise, so each caller can still return its own sources.result or failure.code afterwards. When the archive path does not exist yet, IdentityOf fails and only the staging folder is excluded, the same as now. I still need to check how the 7-Zip and lzh writers collect their sources. A test should check that a new archive never contains itself or the staging folder, and that a failed commit returns TARRABEL_ERROR_WRITE with the reason in output.